In the setup dialog, a screen reader gives the company-name and web-address fields no names. Clicking or using a label's accelerator does not reach its field. Keyboard users also cannot move focus between a browser area and the status bar, as they can with F6 in a browser window. The labels should name their fields, and these areas should be reachable by keyboard.

Today the label designs carry only a caption and a parent, so nothing ties "公司名称：" to Edit1 or "进销存网址：" to Edit2. The header's TControlDesign needs a field naming the control a label refers to. The window code can then call set_mnemonic_widget on the label and set the accessible name of the field, with the trailing colon stripped. I keep this as data in the design rather than inferring it from position, because the form designs state intent and position-guessing would be fragile. The mnemonic is set only where a label names a field. Unlabelled labels such as the hint stay as they are.

The TabOrder comment also has to change. It should say that a browser area and a status bar count as stops that F6 cycles through, since FollowTabOrder now keeps stops that cannot take focus. Tab inside a page is probably left to the page. Tests should check that SetupDesign's Label1 and Label2 refer to Edit1 and Edit2. They should also check that TabOrder includes the status bar, and that the first stop able to take focus is the one that has it when the window opens.